When a setting in a profile file is wrong, for example a bad mail server address, a wrong user name or a missing certificate file, nothing can tell the user where in the file that setting lives. The profile reader should remember the line on which each section header and each effective key appears. Messages could then point at an exact line, which matters most in files with repeated or damaged entries.

Today ProfileFile::Load splits the text into lines and hands each one to ParseLine, and the line's position is lost. Damaged lines are dropped, and so are lines holding NUL bytes, lines with no equals sign and keys outside any section. A repeated section continues the first one, and AddEntry keeps only the first copy of a key. So the number I keep for each section and key must be the line where the one that counts was found. I will number lines in Load and store the number on Section and Entry. The counter must rise for every line, including blank, skipped and broken ones. The byte order mark is stripped before counting, so line 1 stays line 1. Entries added later through WriteString keep 0, and that is also what lookups return when nothing is found.

The settings loader will use this to report places, so SectionLine and KeyLine should look names up case-insensitively through the existing FindSection and Find. The test should use CRLF line ends, a BOM, a comment, a blank line, a broken line, a repeated section in different case and a repeated key. It should check that the section line and key lines come from the first occurrence, that an absent key or section gives 0, and that a freshly written key gives 0.